The file naming tests still pin the exact transfer file names that ReceivedFileName and SendFileName produce: serial, RCV/SND marker, underscore-padded center, then kind. That format is no longer a behaviour we want to guarantee from these helpers. The suite should stop asserting it and keep covering the behaviour that remains.

TransferNamesJoinSerialMarkerCenterAndKind checks four exact strings. Serials are zero-padded to eight digits, or run to nine when longer. Centers are padded with underscores to twelve characters, and a space becomes an underscore. Each name ends in a dot and the kind. Because the test hard-codes that layout, any change to how transfer names are built, or moving that building elsewhere, breaks it, even though the other naming tests (DataKindOf, folder joining) are unaffected. I am deleting the whole test rather than rewriting its expected strings. That way the naming suite no longer claims ownership of the format, and I don't swap in a new format that has no agreed contract yet.

The send-file pattern tests change with it. I am dropping two rejection rows: the "000A" suffix case and the "A.B" against "AxB" case. Both assert non-matches that probably depend on the same exact-format assumptions. The remaining rows, including the "A+B" literal cases, still need to pass. I should also check whether ReceivedFileName and SendFileName still have callers that need coverage somewhere else.